Running `airfoldex --help` or `airfoldex --version` where there is no display, such as a server, an ssh session or a package's build check, fails instead of printing usage or the version. Both should print and exit 0 without needing a graphical session.

Today main builds the QApplication first and only then parses what is left of the arguments for help and version. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, the platform plugin probably cannot start, so the program dies before it ever reaches the help branch. I want to parse the raw argv with gui::ParseCommandLine before any Qt object exists. If help or version is set, I print and return. I'll move the printing into a helper, PrintHelpOrVersion, so this early check and the later post-Qt check share one place. I keep the post-Qt check for cases the raw parse misses. For example, Qt's own options among the arguments could make the raw parse come out differently from the parse after Qt removes them.

The early path only runs when argc > 1. A command line that parses with an error still falls through to QApplication, which keeps today's error handling on exit code 2. For the test, I strip the three display variables from the environment and run the binary with each flag. I check for exit code 0, then check that stdout contains "airfoldex /script NAME" for help and "airfoldex " for version.